CRC-32 is worked out in several separate ways across the project: zlib's crc32 with casts, a ZipFormat wrapper over libdeflate, and a start/update/finish trio in the checksum code. We want one shared CRC-32 everywhere, tests included, so that every caller gets the same values and the same calling style.

This test helper, UnicodePathField, builds a Unicode path extra field. It computes the checksum of the stored name by calling zlib's crc32 on Bytef and uInt casts. The writer code does the same, while the reader checks that field through zipfmt::Crc32, which wraps libdeflate. So the test and the code it tests agree only because zlib and libdeflate happen to give the same result. The CRC list code uses yet another style, crc::UpdateCrc32 between kCrc32Start and FinishCrc32. I am moving everything to one crc::Crc32(seed, data, size) that takes 0 as the starting seed. This drops the casts and means writer, reader and tests all share a single routine. Other call sites change the same way: their seed becomes 0 and the uLong locals become uint32_t.

For the test helper, the only thing that matters is that the four bytes it writes after the version byte still equal what the reader compares. That is the CRC of the raw name bytes, written little-endian through put. The existing tests that decode a Unicode path should still pass as they are. The new header has to be included here, because the helper now calls crc::Crc32, which is declared there. I should check whether this file still needs zlib for anything else.